The user/group helpers can tell whether a named user belongs to a named group, but they cannot answer whether the person currently logged in is an administrator. Callers that need to gate admin-only behaviour have no way to ask. I want an admin check, both for a given user name and for the current login, that fails cleanly when the name or the admin group is unavailable.

Today `CheckUserGroups` does its own membership test. It looks up the user with `getpwnam`, printing "groups: no such user." to stderr when that fails. It then matches the group's gid against the user's primary gid and walks `gr_mem` with `strcmp`. An admin check would need the same membership logic. Rather than copy that loop, I'll have both paths call `zqp::IsUserInGroup`, so there is one membership rule. I still need to confirm that it also covers the primary-gid case. `CheckUserGroups` keeps its null checks and the no-such-user message, and `<cstring>` is no longer needed.

`checkIfAdminUser` takes the group name from `zqp::AdminGroupName`. If `getgrnam` cannot find that group, it logs "UtilityService - CSIdentityQueryCreateForName failed." through `zqp::Log` and returns false. That text is unclear, but I'll keep it as the logged message. `IsUserAdmin` reads `zqp::LoginName` and returns false for an empty name. The header needs declarations for the two new functions. Tests should cover these cases:
- Null arguments return false.
- An unknown user returns false and prints the message.
- A missing admin group returns false.
- An empty login name returns false.
- A member of the admin group is reported as an admin.